A running receipt does not hold its own description. How it ends (STD or AUT), whether it is a cash-desk, safe-bag or daily safe-bag receipt, whether it is only being sorted, and its open package all come from program-wide settings that can change while it runs. A receipt taken up later, or one running when the mode changes, can then end, colour its type buttons or show its closing window by the current settings instead of the ones it started with. Each receipt should carry these facts itself, so it behaves the same from start to end whatever the settings say later.

Today a receipt's character is spread across global state. `ReceiptControl::isStd` and `isAut` compare `state().gMode` with "STD" and "AUT" directly. The type-button colour takes safe-bag from the journal but daily safe-bag from `state.gDennySafeBag`. Sorting is a host-wide `gTrideni` flag. The open package sits in its own `PackageState`, reached through `logic().package()`. `startReceiving` takes a folder, a name, a package switch and a flag, and builds the rest from settings. So a receipt has no fixed identity. If the mode changes mid-receipt, or a receipt is taken up from its record, the ending and the buttons follow whatever the settings are now.

My fix is to make the receipt a value that carries its own start kind, `rezim`, `konec`, file, document kind, depot identifiers and `balik`. `ReceiptControl` then asks the journal. While a receipt runs, `konec()` returns the receipt's own ending. With none running it falls back to `konecPodleRezimu(gMode)`. The type buttons and `optT_Click` read `rezim` and `gTrideni()` from the running receipt. The SM start dialog builds a `Receipt` in `newReceipt` instead of writing `gDepo`, `gIdentFA` and `gIdentObalky` into state and calling `setTrideni`. A receipt taken up at the operator's word goes straight to `prevezmi()`, with no working mode offered. I could have kept the globals and copied them into the receipt at start, but the settings would still be read elsewhere and the two copies could drift. One owner is simpler.

The closing window is part of this. `frmUkonceniPr` took a label and a show flag that the caller worked out from globals. Now it reads the running receipt itself, so its signature loses both arguments. In this test file the `FakeReceiptWindows` fake therefore records a `Closing` from a callback. The rig sets that callback after the window is built. It reports the receipt's file as a `QString`, and shows the window only when the receipt is not a sorting receipt (`!gTrideni()`). If no callback is set, the fake records a default `Closing`.

Calls to `startReceiving` need a whole receipt now. I'll add a rig helper, `dayReceipt(name)`, for the cash-desk receipt of a day file in the data folder. Its file is the data folder joined with the name. Its ending comes from `konecPodleRezimu(state.gMode)`. It is `DennySafeBag` when `gDennySafeBag` is set, otherwise `Pokladni`. When `sw.gFBalicky` is on, it gets a package file from `packageFileBeside`. `startDialogStarts` and the lock-file test both use it. The lock-file test used to pass the package switch as false. It now follows `gFBalicky`, which in that test is probably off anyway, but I should check.

The package-end test reads the running sum through `prijem().balik.gSumaBalik`. The trap is after the end. The package belongs to the receipt, so once the receipt is saved or dropped its package is gone too. The old checks that `gSumaBalik` reset to zero while `gSumaVse` kept 300 described a separate package object outliving the receipt. That no longer holds, so those assertions go.

The proof that the package was handled stays in the tests: the `.bal` file's contents or absence, the next package number in the ini file and in `state.gCisloBaliku`, the empty booking, and `LastFile`. Beyond this file, tests should pin a few behaviours. A running receipt keeps its STD or AUT ending when `gMode` changes. The closing window shows the running receipt's file and stays hidden for sorting. The type buttons take daily safe-bag from the receipt, not from settings.